Describing the abort of a refused SDO write on a CAN net goes wrong for objects longer than 4 bytes, such as a channel name. Building that error text can drop every device and pop up the "too many attempts" message. The text should name the write's abort, leave the devices connected, and read the object only once.

Today SDO_ReadAbortCode first reads the parameter through SDO_ReadParam into 4 bytes. Only if that read does not return rc::CanSdoAbort does it ask the CAN library for the kept abort code. SDO_ReadParam probably retries, and for an object longer than 4 bytes it seems to count the read as a failed bus. That path probably ends in giveUp, which calls Device_ForgetAll and shows the message. So a harmless refused write can disconnect everything, just because we asked for its explanation.

On a CAN net I will ask lastAbortCode first. If it holds a code, I put it into the 4 bytes and return rc::CanSdoAbort without touching the bus. If not, I do one plain SDO_ReadBytes with no retry. Serial lines keep using SDO_ReadParam. A negative return from SDO_GetAddress is now passed back instead of being ignored. The header comment has to describe these three paths. Tests should check both object lengths: the refused-write text, no host messages, DeviceCount unchanged, and exactly one upload request frame when no code was kept.